Copying entries from one catalog into another leaves the target's indexes without the copies' keys. A speed search on a keyed line of the target does not find the copied entries, either in the session that copied them or after a new start. That is wrong whether the target is closed, is the catalog open in the window, or is the source itself. The copies should go into every keyed index of the target exactly as a newly saved entry would. A sorted target should take the sort key at its first level. A copy that fails part way must leave the target's entries and keys as they were and say so plainly.

As far as I can tell, the copy appends the records to the target's data file and updates its count, and nothing puts keys into the target's index files. The target then has more entries than any index knows about, so a search on Title or Author finds only the old ones. The save of a new entry already knows how to key an entry through `AddEntryKeys`, so the utility should reuse it rather than write keys another way. That keeps the keys identical to what a save produces, including the sort key that a sorted catalog puts in the first level.

The design I want in the utility rules is a small holder for the target's indexes. It opens every keyed index of the target before anything is written. It adds each copy's keys in memory and commits them only after the copies are counted. If the copy does not complete, it abandons them. If one index cannot be opened, its box has already said why, and the copy stops before the data file is touched. The user then gets "No entries were copied from BOOKS to SHELF; SHELF is as it was." The hard case is an index that has already been committed when a later step fails. Its keys must be deleted again by reading the copied entries back. If that deletion cannot be done, for example because the disk stays full, the save mark stays behind and the message says "Its indexes are rebuilt when it is next opened."

The tests need a second fixture with two keyed lines, 20 and 16 wide. BOOKS holds three entries and SHELF holds one, and both get their keys the way another program's saves would put them. SHELF can optionally be sorted by Title. The existing sorting helper hard-codes "BOOKS" when it writes the settings, so it has to use the open catalog's name or the sorted SHELF case would write the wrong file. The speed search prompts for its text, so the fake screen needs an `AskText` answer the test can set.

The first test covers four cases: into a catalog that is not open, into a sorted one, into the open catalog, and from SHELF into itself. In each, the message counts the copies, the file is whole with the right count, and no save mark is left. The searches must find the copies both in the same session and after closing and reopening. An Author search for "Austen" should land on entry 2, the first copy. In the unsorted cases "Du" should find Dune at 3. Copying into itself should give line 1 the keys 1 and 2.

The second test damages SHELF's Author index with 600 bytes of junk. It expects two messages: the index's box, then the "nothing copied" line. It also checks that the data file is byte for byte unchanged, that the Title index holds the same items, and that no save mark appears.

The third test drives the fault layer. It first counts the writes a clean copy makes, and asserts there are more than three. Then it fails each write in turn, once and persistently, with the target closed and with it open. After every failure, a reopen must find SHELF whole with its single entry and its index contents equal to those before the copy. The last message must say either that nothing was copied or, only under a persistent fault, that the indexes will be rebuilt. The save mark must be present exactly when the copy was not undone.